When verifying a chain against the trust sources, once a CRL source has been called, every stored certificate carrying an issuer's name gets copied as soon as the search judges or orders it. This happens even if no path is ever tried through it. A trusted storage holding many certificates of one subject therefore pays for dozens of copies during a single verification that uses only one or two of them. I want certificates to be copied only when a path is actually tried through them. Candidates that are merely compared and sorted should be read as they were taken.

A held certificate from the trust sources takes its DER and, when present, its trust settings at the moment it is taken. Its Read() hands back the source's own certificate while no CRL source has been called, and a copy after that. So once a CRL callback has run, anything that judges or orders candidates through Read() forces a copy of each candidate it touches. That includes comparing subjects, reading the subject key identifier for ordering, and checking refusals. The copy is made whether or not a path is ever built through that candidate, and that is where the cost comes from.

The fix I have in mind is to take the two facts that judging and ordering need at the same moment the DER is taken, under the certificate's lock. These are the subject comparison key and the subject key identifier. Subject() then returns the taken key. KeyIdentifier() returns the taken identifier, and falls back to Read() only if reading it failed at take time. In that case the candidate is copied and the error is raised again at the point where a path's order actually needs it, rather than being swallowed or reported early. A flag records whether the identifier was taken, so an empty identifier is not confused with a failed read. I prefer this to copying candidates lazily at ordering time, because ordering always needs these values and that would copy the same set. It is also cheaper than caching the values on the copies.

The refusal check needs the same treatment. Refuses(TScCertificate*) currently looks up the subject under the certificate's lock, then reads the key only when some refusal names keys. I will factor the body into a helper that takes a subject and a callable producing the key. The certificate overload then passes SubjectKeyOf(C) and KeyOf(C), which keeps the lock-guarded subject read. A new overload for a held certificate passes its taken subject, and calls Read() for the key only inside the callable. That way a candidate is copied for a refusal check only when a refusal really names keys for its subject. The system-roots lookup and the rule that an unread key matches nothing should carry over unchanged into the helper.

Beyond this, the candidate judging and ordering code needs to switch from Read()-based subject and key identifier reads to the held accessors, and to call the new Refuses overload. Those call sites still need a look, to make sure none of them reaches Read() just to sort. Signature checks and path building should keep going through Read(), since that is where a copy is legitimately needed.

A few edge cases matter. Certificates without a subject key identifier may return an empty value or throw, and I am not certain which. The flag covers both, and only the throwing case defers to Read(). The taken subject is a snapshot, so a later in-place re-import is not seen by ordering. That matches the DER, which is also held as taken.

The test should build a revoking root and another root, each signing an intermediate of the same name and key. The intermediate under the revoking root is revoked through its CRL. Forty further self-signed roots share the other root's name but carry no key identifier. Verification must first call the CRL source and find the path through the revoking root revoked, then continue to the path under the other root. The result should have no status bits set besides revocation-not-checked, the callback should have been asked at least once, and the trusted-copy counter should rise by at least one but fewer than six. That shows the untried roots of the name were never copied.